Pressing Convert again right after Stop can let the stopped run's leftover progress and termination events land on the new run. They can mark its rows wrongly or end its tasks early. Events from a cleared run should be ignored, so a restarted conversion finishes cleanly and writes whole files.

The engine's OnProgress and OnTerminate callbacks run on worker threads. They post a queued lambda to the driver that calls EngineProgress or EngineTerminate with the row index. When I call Engine.ClearTasks, whether on Stop, on a new ButtonConvertClick, in StartNextItem, at the end of the queue, in EngineTerminate or in the destructor, events already queued for the old tasks still arrive afterwards. Nothing tells the handler that they belong to a task that no longer exists. A fresh run therefore mistakes them for its own. I want a task generation counter, a std::atomic<uint64_t>, that each callback reads when it posts and the queued lambda compares on arrival. Events from an older generation get dropped. The counter must advance only once the engine has no thread left that could report, so it is bumped right after ClearTasks. That work goes into a ClearEngineTasks helper, which replaces every direct ClearTasks call.

I prefer this to flushing the event queue. Handling stale events inside Stop would re-enter the driver's state handling while it is being reset. A test should press Stop mid-run on a long file and immediately start again. It then checks that both rows end "Done", that only "All Conversions Completed" is shown, that the new long-1.mp4 probes at more than 29 seconds, and that a.mp4 probes fine.